Opening a local path that is a FIFO (or a device) named like a document, such as pipe.txt, hangs the browser indefinitely because the read blocks forever. Loading such a path should instead be refused cleanly, just as a directory with a known extension already is, and it should leave the current response unchanged.

Right now readWholeFile checks only that the path exists, then opens it with an ifstream and reads it. A directory opens on POSIX and fails only at read time, and the existing code already copes with that. A FIFO is different: opening or reading it waits for a writer that never comes, so the browser hangs. The extension looks fine, so nothing earlier stops it. The cleanest guard is to check std::filesystem::is_regular_file before opening, using the same error_code overload, and return empty for anything that isn't regular. That covers FIFOs, devices and sockets in one place. It also makes the read-time directory handling mostly redundant, though I leave that in place.

For the test, I'll widen the existing directory case so the same assertions run over both a directory and a FIFO made with mkfifo, which needs sys/stat.h. Each path should make readWholeFile return empty, make loadLocalFile return false, and keep the response url as the marker. SCOPED_TRACE tells the two paths apart when one fails. I'll ASSERT that mkfifo succeeds so the test fails fast instead of quietly testing nothing.